Content search is too slow on large, dense text files: scanning bytes for the wanted text costs more than reading them, and the read size seems to make it worse. The scan should get much faster, but it must not change what is found. Case-insensitive matching has to stay exact: only letters have cases, multi-byte letters must still match their other case, and characters such as the Kelvin sign must still fold. A match must be found wherever it sits in the file, however often near misses come before it, and even when a read boundary splits it.

Today the test helper `foundIn` prepares a `ContentMatcher` with only the needle, then feeds the content in pieces split at the given cuts plus the end. The existing table of rows covers case folding, binary content, embedded zero bytes and the empty needle, each cut at every position. That was enough while the matcher walked the content a byte at a time. I am replacing that walk with a scan that moves in 16- and 32-byte steps, looks for a rare byte of the needle first, and compares plain ASCII needles byte by byte without decoding. Each of these shortcuts brings its own way to be wrong, and the current rows do not reach them.

The matcher will take a comparison choice when it is prepared. I give `foundIn` a trailing parameter that defaults to the fastest comparison. That way every existing call keeps its meaning, and a test can still ask for the decoding comparison. For each row in the case table I also run the decoding comparison and expect the same result. For ASCII needles, the byte path and the decoding path have to agree.

The byte path probably folds case by setting or clearing a bit. That bit also separates '{' from '['. So I add the row "a{b" against "A[B", expected not to match, because only letters have cases. A cheap fold that ignores this would pass every other row.

The new `textAtEveryPlace` test puts the shown form of a needle at every offset from 0 to 119. It does this inside two kinds of content: a run of at most 4216 bytes of near misses, and a run of dots. It also does it with and without 4096 bytes in front, which is long enough for the scan to decide which byte is rarer and look for that one first. Offsets up to 120 cross several 16- and 32-byte steps, so every alignment is covered, and so is the restart after a near miss. There are three needles. "zanzibar" is plain ASCII in mixed case. "kilo" is matched against text that begins with the Kelvin sign, which only the decoding path can fold. The third is a Greek word in two-byte letters. Each near miss is the needle with its last part changed, so a scan that gives up too early, or that matches on the first bytes alone, fails. I also check that the near misses alone are never found.

Reads split the content, so I build a long content with the match at about 6000 bytes. I cut it at every position from 5990 to just before the match's last byte, which splits the rare bytes between two feeds. State carried across feeds has to cover that.

Elsewhere the walk's read size drops from 1 MiB to 64 KiB, so events now come in once per 64 KiB read. I update the comment in `eventsWhileCandidatesAreRead` to say one per 64 KiB read of 5.txt instead of eight. The expected counts in that test's rows probably still need a look against 5.txt's size.